When a thumbnail cannot be written, the list stops and reports only that one failure, so a full disk or locked folder takes several runs to understand. The error should name the first few failures among thumbnails already under way and count the rest. Separately, the list run should afterwards be able to tell which thumbnail folders Tabulon made that the list used.

Today writeFront waits on the front entry's job and throws ThumbnailFailure with the first failure it meets. The jobs still queued in pending_ have already gone to the workers, and their results are simply dropped. I am routing that throw through a new [[noreturn]] stopForFailures(first). It waits on every pending job and gathers each distinct failure message, keeping the first one in front. It then throws a single ThumbnailFailure that names the first three and, when there are more than three, ends with "and N more". Duplicates are left out so that one cause repeated across many files does not crowd the message. Waiting does not cost new work, because these thumbnails are already handed out. I am updating the class comment to match.

Next, the caller now gathers thumbnail folders to check for leftovers. So the processor exposes thumbnailFolders(), taken from the workers' folders. It returns an empty list when there are no workers. Tests should pin down the message format for one, three and more than three failures, and that duplicates collapse.